When a limit of one second runs out, the messages say "within 1 seconds", which reads badly in the log and in warnings. This applies to SCANTIMELIMIT, SPAMDTIMEOUT (for answering, taking the message and answering PING) and SPAMDRETRYAFTER. A value of 1 should read "1 second", and other values should keep "seconds". Users see these texts when a scan is left unscanned or a spamd host fails, so they should be grammatical.

Today each of these timeout messages is built as std::to_string of the setting followed by a fixed " seconds". That happens in ScanMessage's time-limit leave, in JudgeHostWait for a host that did not answer or did not take the message, in Ping's PING timeout, and in the SPAMDRETRYAFTER warning. With the test value of 1, the spamd pool table expects "did not answer within 1 seconds (SPAMDTIMEOUT)" and "SpamAssassin did not finish within 1 seconds". The plural is fixed into the literal, so the fix has to produce the number and the unit together. I could patch each site with a ternary on == 1. Instead I want one helper in config/conversions.h, SecondsText, that returns the count with the right noun, and I will replace every "to_string(x) + " seconds"" with it. That keeps the four sites consistent and gives later messages one place to get it right.

The suffixes "(SPAMDTIMEOUT)" and "(SPAMDRETRYAFTER)" and the leading space stay as they are. The SCANTIMELIMIT case keeps its tail naming the hosts waited on. That tail ("did not answer within 1.") comes from JudgeHostWait's scan-limit branch, which formats the waited time separately, so it is left alone. The expected strings in the pool table change to "1 second", and so does kOverTime in the scenario table. Tests should pin down the singular at 1. Larger values still need "seconds", which the helper's own tests should cover, along with 0.